Today an artificial player slot holds a loaded library and a plain "artificial" flag, and the referee calls the library's entry points directly. That ties the referee to one way of running a bot. It also gives no clean handle on a bot that is still thinking, one that answers badly, or one that runs over its time. The wanted outcome is for a slot to hold a player object the referee can ask, wait on and forfeit. The referee tests must keep checking defaults, release and match results against that model.

Right now PlayerSlot has a bool `artificial`, a shared `library` pointer, `player()` returning raw entry points, and `ReleaseLibrary()`. The referee reads `slot.artificial` and calls `initGame` on the entry points. The slot and slot-array types are moving out of the library header into their own players header. The slot will hold a `player` reference, `IsArtificial()` and `Bot()` accessors, and `ReleaseBot()`. With that, the referee can remember which bot it is waiting for, compare it against the slot's current player, and stop waiting when the side changes hands. I prefer this to keeping the flag and library pointer because a bare library pointer can't say whether a request is still outstanding. It also couldn't stand in for an in-process test player.

In this test file the changes are mechanical but still matter. The default-state test should assert `IsArtificial()` is false on both sides. The "never called outside a league" test should release the bot with `ReleaseBot()` and still expect the board unchanged after `PlayTurn`. `PlayMatch` should report whether each slot still holds a `player` at the end, in place of the old library check. The point to pin down is that a side marked artificial but holding no player is never asked for a move.